From Python, a message parser's receive_data takes a chunk and returns None. What the chunk produced reaches the caller only through callbacks and the log: decoded messages, decode or decrypt failures, an empty chunk, buffer overflow, callback errors. A caller who wants to know what one chunk did has to subscribe and scrape the log. We want a `feed(data)` method on the parser. It should accept input, refuse it and fail the same way receive_data does, and it should return a list of `Record` objects describing what that chunk completed, in order.

Right now receive_data in the Python binding does four things. It takes exclusive borrow of the parser state, parses the "data" argument into a ByteArg, calls state.parser.receive_data with the span, and returns None, all inside guarded. The core parser reports problems only through RB_LOG. The payload handler reports decoded JSON only through callbacks and a trace log record. So nothing collects the outcomes of one call where a binding could return them. The core side of this is being reworked. MsgParser::receive_data gains an optional collect::Collector* and installs it with collect::Scope. Problems, amendments, messages and unrenderable results then go both to the log and to collect::current().

I don't want feed to become a second copy of the receive_data body, because the borrow check, argument parsing and error behaviour could then drift apart. So I am moving the shared body into parse_chunk. It takes the function name, so that argument errors still name the right method, and a collector pointer. receive_data becomes a thin call with nullptr, which keeps its behaviour unchanged. feed builds a RecordCollector on the stack and passes its address. If parse_chunk returns null, feed returns null as well, so a borrow conflict, bad arguments or a raised exception propagate exactly as they do for receive_data. Otherwise feed calls records.finish() inside guarded to build the list.

Some edge cases need care. An empty chunk is not a Python error. The core reports it as a problem and returns, so feed should return a list holding that problem rather than raise. Callback exceptions are swallowed and logged, and with a collector active they also become records, so feed sees them too. The collector lives only for this one call, so a re-entrant or concurrent call cannot write into it, and the borrow check already refuses those. I also need records.h with RecordCollector and create_record_class, plus registering Record on the module, and a docstring for feed in g_methods.

Tests should pin down several things. feed and receive_data give identical parser state on the same input. feed on a full frame returns a message record. feed on an empty chunk returns an empty-chunk problem. A failing callback shows up as a callback problem. A chunk that completes nothing returns an empty list. Argument errors mention "feed" and receive_data still returns None.